Finding the head tracker freezes the setup wizard. Each serial port gets a two-second listen on the message thread, so the window stops responding for seconds. It cannot show which port is being tried, and quitting mid-search waits for the probe to finish. A tracker pulled out of the laptop also goes unnoticed: its port stays "connected" and the angles just stop.

I want the search to keep the window responsive. It should report each port as it is probed, allow only one search at a time, and stop promptly, closing whatever port it was probing, when the app goes away. Ports that are not the tracker must be closed again, and only the tracker's port kept open. An unplugged tracker should close its port, be reported exactly once, and be found again as a new device once it is plugged back in.

Today connectTracker rescans the serial ports and, for each one, points the bridge at it and opens it. It then blocks the message thread with waitForMillisecondCounter for probeWaitMs so the driver buffers what the device sends, reads once, and keeps the port if looksLikeTrackerOutput accepts the last complete line. Otherwise it closes the port and moves on. Bridge::poll does one read and hands the result to processChunk without ever checking for a failed read. So a dead port keeps the timer running and the connected flag set.

My plan is to pull the probe loop out of connectTracker into a function that takes the wait as a callback plus an optional per-port "probing" callback. It opens each port itself, not through the bridge, and returns the index and open time of the port it kept. connectTracker passes a wait that blocks and always continues, so its behaviour stays as it is. A threaded discovery object can pass a wait that a cancel signal interrupts, and a false return closes the port in hand and stops.

I could instead turn the probe into a timer-driven state machine on the message thread. But the loop is plainly linear, and a second implementation would drift from the first. The bridge is documented as message-thread only, so the worker must never touch it. The handover happens in a finish(bridge) call made from the message thread, which adopts the already-open port through a new Bridge::adoptOpenPort. That sets the index and the connect time used for the gain switch, marks the bridge connected, and starts the poll timer.

For unplugging, poll checks for kSerialReadFailed, calls closePort, and sets a flag that a take-once accessor clears. A failed port is not reopened. A USB device that comes back is a new device, and only a fresh discovery finds it. The class comment on Bridge and the connectTracker docs need updating to say both discovery paths exist and that a lost port is reported once.

The edge cases I care about come next. A listed path that cannot be opened must still be reported as a probed port and then skipped. A second start while searching must be refused. Destroying the discovery while it sits in a 60000 ms wait must return well within seconds and leave the probed port free for another program. A search that finds nothing must leave no port open. After the tracker is found, the other ports must be openable again, but the tracker's must not, because the bridge holds it.

In the pseudo-terminal test file I will move the "open it again and see" check into a canBeOpenedAgain helper, since several tests now need it. I will also add helpers that pump the message loop until the search finishes or starts probing, each bounded so a hang fails the test rather than stalling it. The new tests cover three cases. First, a three-port list with a chatty device, a vanished path and the tracker: progress is reported for indices 0, 1, 2 with the right count and paths, the tracker is adopted at index 2 and polled, and a second search over the chatty port alone leaves nothing open. Second, early destruction ends the search quickly. Third, an unplugged tracker disconnects, stops polling, is reported lost exactly once, and is found again on a new pseudo-terminal. The Windows simulated-port tests should gain a matching discovery check that counts open file handles.